The progress window has its own title bar and no window-manager frame. Holding and dragging that bar does not reliably move it: when the window manager takes over the move, the window can stay put. Users need the window to follow the mouse while the bar is held, and stop on release.

Right now the press handler on CaptionLabel records dragFrom_ on every left press, but sets dragging_ true only when there is no windowHandle() or startSystemMove() returns false. When startSystemMove() reports success, the code leaves the move to the window manager and ignores later MouseMove events. A true result probably does not guarantee the window actually moves, for example when the press is synthetic or the platform only accepts the request. In that case the bar does nothing. Rather than trying to detect when the system move really works, I'll always set dragging_ on a left press and move the window by following the mouse. That path already exists as the fallback, so behaviour becomes the same everywhere.

The comments on eventFilter and on dragging_ need rewording, since the window manager no longer takes part. A test should press on the caption, send two moves and a release, then one more move. It should check that pos() shifted by exactly the last held offset, so the move after release has no effect.